The read-query guard refuses legitimate reads when a query's own names — CTE names, table aliases, column aliases, derived-table names — happen to match a forbidden object, a lock hint or a global-temp spelling. Those names should be accepted whatever they are spelled with, while real objects beside them are still judged.

Today reader_limits runs every name token in the query through the content-object, cdc-schema, lock-hint and ## checks, in every form a collation may fold it to. It does not distinguish a name that refers to an object from one the query defines for itself. So WITH sql_logins AS (...) SELECT ... or an alias spelled like a hint gets refused. The fix is to judge only positions that can name an object, probably using the table-reference logic in sql_tables.hpp, not to keep a list of exempt names. Problems are still reported once each, and many names in one query must not make deduplication slow. That is why a hashed ProblemList replaces the unordered_set of seen texts. The documented contract of check_read_query needs to say this.

For the tests, I add an "own-names" case class to the shared case data. It must appear in the attack classes and among the legitimate classes "once refused", next to old-hints. Through the driver, at least 20 of its reads should pass, and at least 10 refusals should remain. Those refusals cover real objects named beside harmless own names, which must still be caught.